A client that connects to the emulated simulator while a flight is already running never learns that the flight is running, because it only hears about the "Sim" state at the next flight start. Subscribing to "Sim" during a running flight should report that state right away, as the real simulator does.

Today Emulator::subscribe takes the lock, begins the SubscribeToSystemEvent call, and on success only records the name in handle->systemEvents under the event id. Nothing is sent back. The "Sim" event is raised only by the world's script when a flight starts, so a late subscriber waits in silence. The emulator also has no notion of a flight that is already loaded at reset. I will add a flightRunning option to Options, default false, so that existing tests keep their behaviour.

When the subscription succeeds, the name is "Sim", and options_.flightRunning is set, I queue a RecvEvent right then with the subscribed eventId and data 1. I do this in subscribe and not in the script, because the reply belongs to that one handle and that moment. A failed subscription should return early and queue nothing. The test should check three things. With the option off, a "Sim" subscription gets no reply. A "Frame" subscription stays silent even while a flight runs. With the option on, the "Sim" subscription yields exactly one Event carrying id 201 and data 1.